When a window's sound goes to more than one output at once (for example one output parked between clips while another is opened), every output mixes the window's armed starts on its own thread. They share state that is set up once for one output's ramp, rate and channel count, so heads can be mixed twice, with the wrong format, or at the same moment from two threads. Only the output that last played should mix the armed heads, and the others should pass their sound through unchanged. Separately, a note armed from MIDI that never plays (released before it arrives, or played on another window) stays armed and should be withdrawn.

Today JackDevice::Open calls Prepare on the window's ArmedStart with its own ramp, rate and port count, and Process calls Mix directly. The Impl keeps state meant for "the output's thread only" (ramp, the fading head and others), so a second output on the same ArmedStart would run Mix on another thread with that state, prepared for someone else's format. I want one owner at a time. An output whose ring actually played takes ownership outright. An output reading silence only claims it if nobody holds it. A separate mixing flag, taken with compare-exchange, keeps two threads from being inside Mix together. Anyone who is not the owner, or who loses that flag, copies the ring to out (frames times at least one channel) and returns, so the audio thread never blocks.

When ownership changes hands, the old heads were ramped for another output, so I cut what is playing, drop the fading head and its published pointer, and Prepare for the new output's ramp, rate and channels. I remember which output was last prepared. That is why Prepare leaves Open and the output describes itself per callback. Close must call a release that clears ownership if it is this output's, waits (yielding) for any mix in progress, and forgets the prepared owner. Otherwise a dangling id could later match a new output at the same address. That wait is on the closing thread, not an audio thread.

For notes, ArmingOrder gets a withdraw that mirrors ArmFrom. It finds the sender's group and calls Withdraw on each start in it, under the same arming_ counter. The MIDI arming callback now carries arm or withdraw. Key-down in PlayerNotify withdraws every window's armed note. Tests should check these cases. With two outputs, only one mixes and the other's output equals its ring. A handover re-prepares with the new format. Close releases ownership. A withdraw leaves nothing armed across the group.